The layout page and the repeats dialog each carry their own copy of the same helper that builds a draw-count spin box. The duplicates can drift apart. One shared way to build these length fields is wanted, so every view window's field behaves and looks the same.

Today the layout page and the repeats form each define a file-local LengthEdit in an anonymous namespace, and the two are identical. Each one creates a TEnterSpinBox, sets its object name and a range of 1 to INT_MAX, sets the value, uses the hint as both tooltip and status tip, and makes the minimum width seven digits' advance plus 30. This is the kind of copy-paste that drifts apart. The spin box's own source file is the natural home for it, since the helper only configures that widget.

I am moving it into the same namespace as a free function and declaring it in the header with a short comment. The header then includes QString for the parameter type, and the source includes climits for INT_MAX. Both callers switch to the new name and drop their local copies. I should check whether they still need climits for other uses. A test should confirm that the object name, the range bounds, the initial value and both tips are set as before.